Simulation files carry the properties-window settings as a loose list of name and value pairs, built by asking the window for each property by its string name. Nothing ties a name to a real setting: a misspelt or missing name quietly falls back to a default, and code that checks one setting has to index into the list and hope the position is right. I want the settings kept as one typed value shared by the properties window, the main form and the file, so a setting cannot be dropped or confused with another, and two sets of settings can be compared whole.

Today TSimulationContents holds a std::vector<TSettingValue>, and the main form's CollectSettings walks SettingsSchema::All(), reads each entry through dialog.property(name) and clamps it to the range. The test helper SettingsFor does the same by matching names against a hand-written table. The bad-save test writes Settings[0].Value = 9999, which only means "Number" as long as Number stays first in the schema. The bad-file test checks only that Settings.size() is 1, which says nothing about whether the value survived.

Once the record holds a TSettings struct, the simulation file tests have to follow it. The fixture member and the local in AFailedSaveLeavesTheOldFileAsItWas become TSettings. SettingsFor fills the fields directly. The out-of-range case sets Settings.Number = 9999 by name instead of by position. I keep the expectations there the same: the save fails and no file appears. In the bad-file test I set current.Settings.Number = 25 and, after the refused load, compare the whole struct against TSettings{.Number = 25}. That is a much stronger check that the load left the current settings untouched. It relies on TSettings having an equality operator and on every other field defaulting the same way in both values; I still need to confirm both in settings/Settings.h.

Outside these tests, the main form should collect settings from the settings model rather than from the dialog's properties. The clamping to each row's Min and Max, done through SettingsTable, has to stay, because PartSize can still start at 0. The properties dialog tests should prove that applying a whole TSettings reads back through both the model and every kept property, so a writer or getter wired to the wrong field shows up.